In the damage-marks tests, two `EXPECT_EQ` assertions are wrapped across two lines even though each fits on one line. One checks avih's tooltip text and the other checks the pane's last line about the validator not loading. The wrapping is inconsistent with the file's formatting and makes the assertions harder to scan. They should read as single lines, with the expected text and the tested behaviour left exactly as they are.

Two assertions in these tests break after the first argument of `EXPECT_EQ` and indent the expected string on a continuation line. The first is in the test where the reader reports marks at once, and compares `avih->toolTip(0)` to the text about AVIF_HASINDEX. The second is in the test that runs without the plug-in, and compares `PaneLines().last()` to the message that the validator could not be loaded. These breaks are probably left over from a narrower column limit than the project uses now. Joined, each line still fits, so a formatter run would probably collapse them anyway. Keeping them split makes the file disagree with its own style.

The fix is purely a reflow onto single lines. The string literals must stay byte for byte the same, including the address 0x0000000000000018 and the quotes around avih and idx1, because these tests pin the exact user-visible text. Nothing else changes in behaviour: the icon checks and the `MarkedItems` counts stay untouched. No new test is needed, since the existing ones should pass unchanged. Other similarly wrapped assertions in the file may deserve the same treatment, and I still need to look for them.